When a form is streamed in, child windowed controls get their native window handles created as soon as they are inserted into, or re-parented under, a parent that already has a handle. At that point their properties are still being read. Handle creation should wait until the control has finished loading, so windows are not built from incomplete state.

Today there are three paths that eagerly call HandleNeeded on a windowed child. InsertControl does it when the parent's handle is allocated. SetParent does it when the new parent has a handle. CreateChildHandles does it for every entry in FWinControls. None of them checks whether the child is still being streamed. A control in csReadingState can therefore get a window built from default or half-set properties, and later property reads may force recreation or leave the window stale.

The fix is a csReadingState guard in each of these three places. I'm not blocking HandleNeeded itself, because explicit requests after loading must still work. Skipped children then need their handles created once loading ends, probably from Loaded or the reader's finish step. I still have to check that this path exists and runs. A test should stream a child into a parent that has a handle, assert that the child has no handle while reading, and assert that it has one after loading completes.